Each control's streaming metadata (class name, factory, published properties) is defined in that control's own source file, while the selector and wheel controls have none. They cannot be created by class name or have properties loaded. I want every control's class info defined in one place, including selectors and wheels.

Today this file defines TVectorBevel::StaticClassInfo. It registers the name "TVectorBevel", TQuickGraphicControl as the parent and a factory lambda. It also publishes one Style enum property with twelve names from VB_Single to VB_PlainRoundedGradient, defaulting to VB_OpaqueSingle. TVectorGradient and TQuickLabel follow the same pattern in their own files. The selector and wheel classes need the same StaticClassInfo/ClassInfo pair. Adding more scattered definitions would make the tables harder to audit, so I am moving the definitions into one shared registration unit. That means deleting this one here, while the header declaration still needs a definition somewhere, or linking fails. The constructor and SetStyle stay as they are.

The name list is probably resolved by index, so when the table moves its order must still match the TVectorBevelStyle enum exactly. The default must stay VB_OpaqueSingle, so the constructor's value isn't written out needlessly. Once the table leaves, this file's includes for the property helpers may no longer be needed. A test should create "TVectorBevel" by name, check that its parent is TQuickGraphicControl, and round-trip each Style value through streaming.